A display panel that is bigger than its text paints its back colour over everything it covers, so it hides any neighbouring element underneath it. Panels should show only their image and let what lies under them show through. While the operator arranges the display, each box also needs a visible outline so he can see what he is dragging.

Today Panel sets WA_OpaquePaintEvent. Its paintEvent fills the event rect with m_backColor whenever the persistent image does not cover the whole widget, and fills it entirely when there is no image. So a panel wider or taller than its text blanks out anything beneath it. The fix is to stop filling at all: drop the opaque attribute, draw only the pixmap, the picture and the border, and let the clear parts stay clear. I keep m_backColor, because probably the painters still use it when they draw into the image.

Once the panels are see-through, the operator can no longer tell where a box begins or ends while arranging the display. So I add an outlined state, isOutlined and setOutlined. setOutlined calls update only when the value changes. The outline is drawn last, over everything. It is dashed in the fore colour on top of a solid black or white line, picked by lightness, so it shows on any background. It is skipped for an empty size. The display window has to switch outlines on together with adjust mode. A test should check that a panel larger than its image leaves the pixels under it untouched, and that the outline appears and disappears when toggled.